The scripted user in the UI test host cannot yet drive several things a real user does. When a list shows many thumbnails that share one widget ID, a click always lands on the first one, so a test cannot click the third. A scroll bar cannot be moved to a value. An open panel cannot be resized the way dragging its corner would. During a drag, a test cannot ask which flavors are promised or reach the source's data-exchange handler. Tests of list, preview and drag behaviour need all of these to exercise real plug-in code paths.

Right now `Actionable` resolves an ID by walking the open dialogs, or by calling `FindIn` on each panel from `AllPanels()`. `FindIn` returns the root if its ID matches, and otherwise the result of `root->Find(id)`, so it always gives the first match. That is fine for unique controls. A list area, though, stamps out one widget per element, and every element carries the same ID, so the later ones cannot be reached. `Click` passes straight through to `Actionable`, and then to `Dispatch` and `state::DeliverLazy()`, which leaves no place to say which of the matches is meant.

I'll add an `nth` argument that defaults to 0 on both `Click` and `Actionable`, so existing callers keep their behaviour. For the panel search I'll write a small depth-first `FindNthIn` that decrements a counter passed by reference at each match and returns the match found while the counter is already zero. Each panel gets a fresh copy of the counter, so the index counts within one panel, not across all panels. When `nth` is 0 I keep calling `FindIn`, so the common path stays exactly as it is. The failure message should say which occurrence was missing. The script verb counts from 1 and rejects values below 1, so the message adds 1 back for display. The dialog branch of `Actionable` does not take `nth` for now. That is enough for thumbnails in panels, but it is probably worth a look later.

`Scroll` goes through `Actionable` so that the checks a user would hit still apply. It then insists the widget is `kScrollBar`, clamps the value to the range from 0 to `fScrollMaximum`, and calls `SetValue(v, kTrue)` so observers hear the change as they would from a real drag. Clamping rather than failing matches the header comment that says the value is kept within the bar's range.

`ResizePanel` finds the panel with `FindPanel` and refuses if it is missing or not shown. The point is to go through the panel's `IControlView`, taken from `HostFaceOrPlugIn`, not to set the frame directly. That lets a plug-in's view constrain the size with `ConstrainDimensions` and hear its own resize. The host's control view is being taught to push the change down to children bound to the right or bottom edge, each through its own view, so the behaviour nests. If I set the frame directly, both steps would be skipped.

For drags I'll add `DragFlavors`, which returns `CurrentDragFlavors()`, and `QueryDragSourceHandler`, which calls `QuerySourceHandler()` on `CurrentDragController()` when there is one and returns null when there is not. The Query name signals that the caller owns a reference, and the header comment should say so. I also need `<algorithm>` for `std::clamp`. The script verbs `scroll` and `resize-panel`, the `nth=` option on `click`, and the widget description (scroll position, list element positions) all come along so the tests can see the effects.

Tests should pin down several cases. Clicking with nth 0 matches the old behaviour, and nth 2 hits the third thumbnail. An nth past the end fails with the numbered message. Scrolling below 0 or above the maximum clamps to the range, and scrolling a widget that is not a scroll bar fails. Resizing a closed panel fails, and resizing an open one grows the bound children by the same amount. The drag queries return nothing when no drag is in progress.